On the wizard's World of Warcraft page, the three status lines (folder, addon, Questie) always use the body font on one line, so longer translations get cut off with an ellipsis. The Browse and Check buttons have fixed widths, so longer captions don't fit either, and the check result message starts at a fixed position. A status line should first shrink to the smaller font and, if needed, wrap to two lines. The Questie link, the Check button and the message should move down to make room. Both buttons should widen to fit their captions, so every language reads in full.

Right now paintGamePage builds its three lines in a local Line array. It steps y from contentTop_ + kLinesOffset by kLineStep and draws each line in the body font with kOneLineEllipsis, so any text wider than the space from x 314 to kContentRight is cut. Everything below the lines is at fixed offsets that assume each line takes one step. The inline Questie link sits at contentTop_ + kQuestieLineOffset, and the link placed under the line sits at kBelowQuestieOffset. The Check button is at kCheckOffset and is 180 wide. The message starts at x 482 and ends at contentTop_ + 228. The folder edit is 348 wide, and Browse is 104 wide at x 642.

The main window's status panel has the same problem, so the choice of font belongs in a shared helper, fitStatusLine. It reports body if the text fits in the body font, small if it fits in the small font, and small on two lines otherwise. On this page a two-line entry is drawn in the small font with word break, DT_EDITCONTROL and an end ellipsis, in a box from y + kWrappedTop to y + kWrappedBottom. It also adds kSecondLine to the step. A third line still ends in an ellipsis. Judging by the surface's tooltip test, cut text is probably offered whole as a tooltip, but I need to confirm that drawLabel records it.

The controls are placed in layout, and paint must draw the lines where those controls expect them. So the positions can't stay a paint-only loop. I'll move the table of keys, orbs and colours into a statusLines method that layout and paint both call. layoutStatusLines records each line's top in lineTops_ and the total extra height in linesExtra_. Paint then reads those tops, and layout shifts the lower Questie link and the Check button down by linesExtra_. The inline link takes lineTops_ of the last line, not a fixed offset. Paint runs fitLine again for each line to pick the font. This uses the same fonts, width and dpi_, so it should agree with layout. It avoids keeping a second cached array, at the cost of measuring again.

For the buttons, Browse gets the wider of kBrowseMinWidth and the caption width plus kCaptionPadding. It stays right-aligned at kContentRight, and the edit shrinks to end kFieldGap before it. The Check button works the same way with kCheckMinWidth. The message then starts kMessageGap to the right of checkWidth(). Its box runs from checkTop() down to the larger of top + kMessageHeight and kMessageBottom, so a long message has room once the button has moved.

There are edge cases. If no screen DC is available, fitStatusLine returns body and the page looks as it does today. The inline Questie link is placed using the body-font width of the Questie line. A text long enough to wrap is also wider than the one-line test allows, so the link should go below the line. The keys depend on folderOk_, addonOk_ and questieOk_, so line heights can change after a check or a language switch. I need to confirm that layout reruns in both cases, or the tops go stale. The header needs the StatusLine struct, kStatusLines, the new members, and the include of ui/common.h for LineFit.

A test should render the page with a status string too long for one body-font line and confirm three things. The Check button moves down by kSecondLine for each wrapped line. The inline link lines up with the Questie line's top. And when the check succeeds, the text is shown whole rather than reported as cut. A long Browse caption should widen the button and narrow the edit, keeping the right edges aligned. With a short translation, the text should be drawn in the body font on one line, at the same positions as now.